The login throttle locks people out too broadly. After ten failed logins for one name from one address, that name is refused from every address, and that address is refused for every name. So one person mistyping can shut out colleagues behind the same address, and anyone can shut a user out everywhere just by failing with their name. Failures should instead hold back only that name at that address. A name should be held everywhere only when failures pile up for it across many addresses. A good login should clear the name's count again.

Today the throttle keeps two independent counters over a sliding window with an injected clock: one per user name and one per address. Either counter reaching its limit blocks the attempt. That is why ten failures for "ann" from 10.0.0.1 block "ann" from 10.0.0.2 and also block "bob" from 10.0.0.1. The current tests pin exactly that. There is also a rule that a successful login clears the username counter and takes its own attempt back off the address counter, and one long test checks each piece of it.

The fault is in the choice of keys. An address counter that ignores the name punishes everyone who shares that address for one person's mistakes. A name counter that trips at the same small count as everything else lets a handful of wrong guesses from anywhere lock the real user out everywhere. What I want is a tight limit per address-and-name pair and a looser limit per name alone. The loose limit still catches guessing that is spread over many addresses.

I considered keeping the address counter and only raising its limit, but that still couples unrelated users on a shared address. Dropping the name counter entirely would leave distributed guessing against one account unchecked. Keying the tight count on the pair and the loose count on the name covers both cases. It also lets the address counter go away, along with the awkward "take back the attempt from the address" bookkeeping on success. With no per-address count left, there is nothing to take back. A good login only needs to reset what it gathered for that name, so it can start afresh at that address.

In the tests, the blocks table keeps nine failures allowed and ten failures from the same pair refused. The two rows for another address and another name flip to allowed. I'm also moving "names compare exactly" onto the same address. With the same address, the row really checks that "Ann" and "ann" are different pair keys, not merely that a different address is free. A new test fails "ann" ten times from each of ten addresses and expects her refused from a fresh address. The same test expects "bob" still allowed from one of those addresses, which shows the address itself carries no block. I won't state the per-name limit in the test beyond the fact that this spread trips it. The rewritten good-login test fails nine times, succeeds at the same address, and then checks that ten more failures fit before the pair is held again.

Edge cases to watch in the implementation: the per-name count must include failures from every address, including ones already held at their pair limit, or spread guessing slips past. The success reset has to clear the pair entry and also the name's share, or a user who just logged in could still be near the name limit. The sliding window should apply to both counters alike. The existing windowSlides test uses one name and address, so it should keep passing, but I'll check it against the new keys.

Beyond the throttle itself, I should look at whatever calls begin and succeeded and passes the address, probably the login route, to confirm nothing relies on an address-wide block. The file's header comment needs rewording to say counts are per address and user name, and per user name.